While the show's commands are held, for example by a store's question that holds them, a remote cue call on DMX input 1 and MIDI are not taken. They wait on the card for the next read after the hold. A remote cue call that is raised and let go during the hold is therefore lost, and a later call overwrites an earlier one. I want every remote cue call and MIDI event that arrives during a hold to run after it, in the order it came, with none lost. I also want tests to be able to count the events the reader acts on.

Today `take_remote_cue` reads the page, cue and point bytes straight from the DMX input buffer through `read_dmx_in1_byte` at the moment it runs. `poll_remote_cue_input` sees a rising trigger or a changed triple and records it in `remote_cue_last`, but nothing keeps that triple for later. During a hold the main loop does not ask the remote cue input or MIDI at all. The input's state at the first read after the hold is all that counts. A call the operator raised and released during the hold has left no trace by then, and two calls in a row collapse into whatever the input shows last.

The fix has two parts. First, the call's bytes must be captured at its edge and used when the call is taken, not read again from the card. I am adding `remote_cue_call`, which holds the bytes of the call taken next, and `take_remote_cue` will decode from it. Second, while commands are held, the input has to be polled anyway and each call seen stored in order. A small fixed ring of `kKeptRemoteCueCalls` (16) entries fits: `keep_remote_cue_call` polls and appends `remote_cue_last`. `kept_remote_cue_call_waits` tells whether anything is kept. `take_kept_remote_cue_call` pops the oldest entry into `remote_cue_call`. The main loop calls these during the hold and, after it, hands kept calls out before asking the live input. On the live path it copies `remote_cue_last` into `remote_cue_call` itself. MIDI gets its own kept queue in the synchro module, and the main loop wires it up.

I could instead leave the calls pending and take them on the card after the hold, the way the old code already lets MIDI wait. That cannot preserve a call that is released before the hold ends, because the remote cue input has no buffer. It only shows the current bytes. Keeping the bytes in the reader is the only way that holds up.

When the ring is full, the newest slot gives way to a newer call: the index is clamped to `kKeptRemoteCueCalls - 1` and that slot is overwritten. The oldest calls keep their order and the latest call still runs last. Calls in between can drop out only after sixteen calls in a single hold, which seems an acceptable bound. Taking must wrap `first` modulo the capacity. `reset_key_reader_globals` has to clear the ring, `remote_cue_call` and the new counter, so each test starts clean. `take_remote_cue` still returns early in setup or when cue calls are refused, but now only after the new counter is bumped.

For tests I am adding `key_events_acted`, a count of events that act on the show. It covers a key `get_key` returns, a press or release the key groups take in `read_console_key`, a playback key or blind toggle taken inside `read_ring_key`, a remote cue call, and a MIDI event taken in `take_midi_event`. It lets a test check that nothing acts during the hold and that every event is accounted for afterwards. I need to make sure no event is counted twice: a key consumed inside a reader returns false, so `get_key` does not count it again.

The tests should pin down several things. Show-control GOs sent during a hold must not move the cue or the message line until the hold ends, and must then run in their original order, with a refusal message appearing where its GO falls in that order. A flood of MIDI notes larger than the kept MIDI queue must leave the rest waiting on the card. Afterwards, `key_events_acted` must rise by exactly the number of notes and the card must report no lost messages. A remote cue call raised and released inside a hold also deserves its own test, to show that it is still taken after the hold.